With two riders' crank torque meters on one ANT stick, one rider's standstill must be judged only from that meter's own torque pages. The rider who stops pedalling should fall to 0 rpm while the other rider's cadence carries on unchanged. Neither meter's pages should delay, cause or mask the other's stop. Separately, a power-only page whose cadence byte is 0xFF means "no cadence". The panel must then get no cadence at all, never 255 rpm, and power must keep being published. Both behaviours need tests so they cannot silently regress.

The power decoder already has single-meter coverage. CrankTorqueMeterStopsCadenceAfterTwelveTorquePagesWithoutEvent expects the cadence to drop after twelve torque pages with no new crank event. CrankEventWithoutPeriodChangeIsAStoppedCrank treats an event count that moves without a period change as a stopped crank. Nothing yet checks two meters at once. The speed and cadence tests I am rewriting alongside once described the twelfth still message as counted "across all" sensors of that kind. Those tests now expect each sensor to count only its own. The power meter's still-page comparison deserves the same scrutiny, because it probably can share state across decoders in the same way.

For the first test I want two CBikePowerDisplay objects with different device numbers, channels, uiids and graph ids, and their pages interleaved. One meter repeats the same torque page (event count 40, period 9000) twelve times and sends PowerOnly(0, 60) between pages. The other advances its event count each time, adds 700 to its period, and sends PowerOnly(220, 91). Interleaving is the point. A counter or "previous page" shared between decoders would either reset the stopped meter's count or compare it against the other meter's page. The test expects meter.CrankStopped() true and other.CrankStopped() false. It splits the header-3 cadence events by uiid: the stopped meter's last value must be 0, and every value from the moving meter must be 91. The state belongs on each decoder instance, not in anything static.

The second test pins down the 0xFF sentinel. Two PowerOnly pages with 0xFF must produce no header-3 event and exactly two header-4 power events. A later page carrying 84 must then give a cadence list of exactly 84, so the sentinel never reaches the panel as a value.